The US stock page's intraday chart has no request instance ids of its own. Unlike the A-share, fund and HK/major-index pages, the US page cannot register a curve id and a snapshot id in the shared table, so it has nothing to subscribe its intraday requests under. We want the US page to own a distinct intraday id and snapshot id, both listed among the fixed ids, so its requests and pushes are kept apart from every other page's.

The id table gives each chart's intraday curve an instance id, and a snapshot id at twice that value: AShareIntraday and AShareIntradaySnapshot. The fund and HK/major-index pages reuse those two. The US stock page is becoming a subclass of the family container, which now has hooks such as the virtual rightColumnHost and the non-virtual reloadTopPanel, and the family tests run a USStocks type with AAPL on UNQS. That page needs its own pair. I pick 14185 and define the snapshot as 2 * MeiGuPageIntraday, following the same doubling rule. I am not reusing the A-share ids, because the US page would then share subscriptions and pushes with the other pages. I am also not reusing MeiGuIntraday, because that id probably serves some other US chart, and it is already in Fixed.

Both new constants go into the Fixed array. Any check that the fixed ids are all distinct will then cover them, and that check probably exists, but it still needs a look. I still have to confirm that 14185 and 28370 clash with no other id, including ids made at run time. The US container also needs to pass MeiGuPageIntraday into initFamilyChildren. The typed family tests should show the US page starting up and switching modes the same way the A-share and fund pages do.